The description window puts its fifteen sections on a tab strip. With that many captions the tabs are crowded and hard to read or pick. The window should show the section captions as a list, with the chosen section's text beside it. Tests and the main window need a clean way to select a page and read its text.

Today DescriptionWindow holds a single QTabWidget and exposes it through tabs(). There are kTabCount pages, fifteen of them, and a tab bar carrying that many captions is cramped. Callers also reach into the tab widget to switch pages or find a page's text box, which ties them to the tab layout. I am replacing the tabs with a QListWidget of the captions and a QStackedWidget holding the pages. I choose this over keeping QTabWidget with scroll arrows or a vertical tab position because the list reads well at any count. I also add currentPage(), showPage(int) and pageText(int), so nobody depends on the widget inside. I keep list() for tests that click captions.

In the implementation, the list row and the stack index must stay in step both ways. pageText must cope with an out-of-range page, probably by returning nullptr. Every use of tabs() still needs a look and has to move to the new calls. Tests should check that choosing a list row shows the matching page, that showPage selects the right row, and that all fifteen pages have a text box.